In the BfoAndRfGain panel test, the first two scenarios have no comment saying what they check. The neighbouring scenarios do have one. The two should be explained in plain words so a reader can see what behaviour each one pins without decoding the script and the expected writes.

In the BfoAndRfGain test, the third scenario carries a comment about "00" centring the slider. The first two have none. The first clicks cmdBFO and moves sliBFO to 0, 100 and 101. It expects lblBFOslider to read -1000, 000 and +10 with the matching sign in lblPorM, and it expects B000, B100 and B101 to be written. The second sets sliRFGain to 54 and then 0. It expects 86% and 0% on lblRFGain and writes G09 and G63. That means the gain goes out inverted and is shown as a percentage. Other test files are getting clearer names and comments in the same pass, so this brings the file in line with them.

I only add comments above each scenario and leave the scripts and expected writes untouched, so the tests check exactly what they checked before. The wording has to match the numbers in the script: -1000 Hz at the lowest position, no offset at the centre, +10 Hz one step above it, the position sent as soon as the slider moves with the BFO switched on, and the RF gain sent inverted and shown in percent.